The spectrum display polls more often than the heard audio moves on. Today the analyser decides whether anything changed by comparing the whole sample window with the last one on every call. That costs time for each poll. I want repeated polls to reuse the last spectrum cheaply, and still see the update as soon as the window really moves.

Right now SpectrumAnalyser::analyse keeps copies of the last samples and magnitudes in lastSamples_ and lastMagnitudes_. On each call it runs std::equal over all kSize samples. If they match, it returns the stored magnitudes. Even on a hit, every poll still locks the output and copies the history first. The stream already knows when its window can change: only when mixInto runs again, or when the time inside the last callback reaches the next kSpectrumStep boundary. So I take the caching out of the analyser and keep it in the library's channelGetSpectrum, keyed by the handle, a mixes() counter and an "unchanged until" time. copyHistory returns that time, or int64 max when the whole last callback is already heard.

The counter is bumped before the history changes, so a reader that sees the old count knows nothing moved. That lets mixes() be read without the lock. The header loses the three cache members and the old comment. The benchmark comment no longer mentions skipping a window.

A test should pin down these points. copyHistory's deadline lies in the future and is no more than 1024 frames away. The window is identical just before that deadline. It returns max once the callback is fully heard. mixes() increments once per mixInto.